Starting the program with file paths on the command line, or starting it again while it is already running, does not open those files. It always opens one untitled document. Files given at start-up should open in the frame as documents. Files given to a second start should open in the window that is already running, and that window should come to the front.

Right now the splash builds the frame in Timer1_Timer and calls Form_Load with nothing, so the frame always opens a single untitled document. The splash has no way to hold files. There is also a gap of about half a second: a second start can hand files over before the frame exists. I'll have Intro take the start-up file list and pass it to Form_Load, then clear it. I'll add an openFiles slot that forwards to the frame once it exists, and otherwise appends to the pending list so those files open with the first ones.

The frame could be gone by the time files arrive, because it deletes itself on close. So m_frame has to become a QPointer, not a raw pointer, so the null check stays honest. Tests should pin down three things. Files given to the constructor open instead of the untitled document. Files sent before the timer fires open with them. Files sent later go to the frame's openFiles.